The command-line tool can export albums to a folder or a disc image, but it cannot make web albums. Anyone wanting an album's thumbnail page, per-photo pages and pictures, or wanting them sent to the category's website, has to open the desktop program. A plain export run also only notes that web pages are left out. I want a `webalbum` command. It should take albums or a category, a target folder, an optional layout, an upload switch and a force switch. It should report progress and a summary like `export` does, with JSON output and the same exit status for failures.

Today RunExport does everything in one body. It parses the options and writes the watermark settings. It then turns `--photos`, `--album` or `--category` into a vector of TAlbumImages: the category walk goes through CategoryAlbums and sets the caption and `v.CategoryId`. It then runs a TExportController with a SIGINT handler, a terminal progress line and a JSON or text summary. The controller is never given a web exporter, so whenever HTML or web destinations come up it reports that web pages cannot be made yet. The whole run already exists. What is missing is a way to hand the controller a web exporter and a command that asks for web output.

Copying RunExport for a second command would duplicate about seventy lines of selection, signal and summary code. So I split it in two. Selection builds the album list and keeps the existing errors for an unknown category id and an empty category. Execute runs the controller and prints the result, and it takes an IWebExporter pointer that it passes to `SetWebExporter`. RunExport keeps its parsing and calls both, passing no exporter, so the run itself should behave as before. The `to` value used in the JSON "directory" field moves into Execute. There it is worked out from `v.ClearExportAfter` and `v.Directory`, because Execute only gets the values.

RunWebAlbum parses `--album` ids or one `--category` (1 to INT_MAX), `--to`, `--layout` limited to 0–5, `--upload` and `--force`. It rejects unknown options and leftover arguments. Exactly one of album or category must be given, and `--to` is required. It sets local disk and HTML as destinations, adds the website destination only with `--upload`, turns on images and thumbnails, and lets `--force` set both ForceImages and ForceHtml. A TdmWebExport gets the layout. When `--layout` is not given, the value is -1, and that probably means "keep the stored layout"; I still need to check how SetLayoutType treats it. There is no `--photos` and no `--iso` here, so Selection gets an empty photo list and Execute an empty iso path. The JSON "iso" field then stays empty.

The summary needs attention. It counted pictures as `totals.Copied`. With the web exporter, failed pictures are added to the album's Invalid count, and Copied probably does not cover pictures written by the web path. So I report Selected minus NotFound minus Invalid, clamped at zero. I also add the number of written files, which is more telling for web pages. This changes the `export` text too, which is acceptable but should be checked against any scripts or docs that quote it. The exit status stays tied to not found, invalid, or a failed burn.

Beyond this file, the header needs `kWebAlbumUsage` and RunWebAlbum. The command table needs a CmdWebAlbum that opens the archive, runs the command and disconnects, with a help line. The controller needs the image style passed into Prepare and per-image failures returned from EndAlbum. I should also check that the upload now happens inside the web exporter, since the controller's own upload step goes away.

Tests should pin down several things. The usage errors: both or neither of `--album`/`--category`, a missing `--to`, a layout outside 0–5, a stray argument. An unknown category id and a category with no albums should raise their existing errors. A `webalbum` run on a small album should write pages and pictures under the target folder, and its JSON should list the files. For `export`, the new summary wording and a count of zero when everything failed should be checked, and exit status 3 should still follow missing or invalid pictures.